Each host (the window, the batch command line and the test host) hands the conversion run its choices as separate raw texts and flags, and every host words and parses them differently. Page limits and page choice also travel apart. The run should get one complete, already-parsed set of the user's choices from every host, so that all hosts behave the same way.

Today the host interface has six separate pure virtuals: isSelected, check5 returning an int (1 ticked, 0 not), resolutionText, pagesText, outputFolderText and gdiplusUnavailable. The run parses these texts itself. PageCountFrom in the engine turns the pages box into a count and throws an Overflow Failure above the 16-bit limit. Limits and pageChoice reach MethodContext by a separate path. The batch host keeps its own copies in BatchOptions, with the output, resolution and pages as strings. Because of this, parsing is scattered, and a new choice means another virtual on every host. I'll replace all six with one options() that returns a RunOptions value, and I'll include the engine/runoptions header here.

Each host then builds that value. The window reads the option buttons through MethodTable, plus Check5, Combo_Resolution via LeadingNumber, Txt_Pages via PageCount, Text1, and m_limits. The test host and BatchOptions do the same, and the run reads chosen.limits and chosen.choice. PageCount moves to sys/fileutil, so the overflow refusal probably has to live there and still throw. Tests should pin down the following: the selected method still picks the right convert, a missing output folder still stops at step 102, imagingUnavailable still stops at step 104, and an oversized pages text is still refused with the same message.